The telemetry signal cache file is read whole at startup, whatever its size. If the file has grown very large (corruption, a runaway writer, or stale data), the app pulls all of it into memory before parsing. Loading should be bounded: when the file is larger than a limit, read only its newest part, keep the newest records from that part in their original order, drop the older ones, and log an error that states the file size and how much was read. The file is still deleted after reading, as it is now.

Today `loadFile` opens the cache path with QFile, calls readAll, optionally removes the file, and parses the bytes as one JSON array. Nothing bounds the read. The cache has a record capacity, but the file on disk can still be arbitrarily large. I want a byte limit on the constructor, with a default, and the load should read only the file's tail up to that limit. A shared tail-reading helper probably fits here, since the crash outbox wants the same bounded read.

A tail starts in the middle of some record, so I have to find where the first whole record begins. I could scan for the first "{" or for any ",{", but text values can contain those characters. What I rely on is the shape of the file: records hold no lists, and a quotation mark inside a text is escaped. So the sequence comma, "{", quotation mark, with optional JSON whitespace between them, can only occur between records. I cut at that brace, prepend "[", and the existing parser handles the rest, including the closing "]". If no such sequence exists, the bytes become empty and the load yields nothing. The error message reports the file size and the limit.

The test has to catch the false boundary, so every record gets a note text that contains `,{"b": 1}`. It must cover both the compact file that backupCache writes and an indented file. With the limit at a quarter of the file size and 40 records, the loaded records should number between 5 and 10, be exactly the newest ones in order, and the file should be gone afterwards. The error log should hold exactly the one expected message.